The test cycle takes its board and range from the panes object, so every pane implementation has to pretend to know the selected board and range, even a headless checker or a null pane that only collects lines. Board and range should come in as plain inputs to the cycle, and panes should only receive output.

Right now RunTestCycle clears the samples and then asks the panes for BoardIndex() and RangeCode(). That is why TRecordingPanes keeps settable boardIndex and rangeCode fields, why the benchmark's TNullPanes hard-codes 0 and 1, and why the checker builds one TCheckCyclePanes per board only to carry the board number. The panes are a sink for output lines, and making them also the source of the configuration mixes two jobs. I'll pass boardIndex and rangeCode as int32_t parameters right after the library. I'll keep the local int64_t board widened from boardIndex so the rest of the cycle is left as it is. I'll document that -1 means no board is selected.

The form and its window benchmark still read both values from the adapter at the call site, and I'll leave that accessor where it is. The checker can then share identical panes and pass boards[position] and options.rangeCode. The test doubles lose the two overrides, and the tests set the values on TCycleRun instead. Two tests should pin this down. The fuzzer should still check that the board index handed to the cycle reaches the board. The separator test should still show that the words' own range beats a reserved command range.